The command-line tool has no way to work with template files. Users want a `template` subcommand that can create, list, show, set, delete and convert them without starting the full program. The tool also ignores VELMORAN.INI today, so commands that depend on settings, such as the number of spaces the adding command uses, never see the user's values.

Right now `loadSettings` in the CLI is a placeholder. Its comment says it should read VELMORAN.INI and create the file with defaults when it is missing, but the body only casts `state` to void. Any command that relies on settings therefore runs with whatever the state record starts with. The state record is also missing a slot for the settings and a shared template/change record, which a template command would need. I plan to add `iniStruct`, `iniFileName`, `gchange` and `tdata` to `VelmoranState`, and have the constructor call `initCHANGES`. Then `loadSettings` can forward to the shared `velm::loadSettings` reader with `state.iniStruct` and `state.iniFileName`. Calling the same reader the main program uses at its start is better than parsing the file a second time here, because the CLI and the program then agree on the defaults, the file location and the creation behaviour. If the settings cannot be written, the defaults stay in memory.

The `template` entry goes into `kSubcommands` and points at `runTemplateCommand`. Its usage text names the verbs new, list, show, set, delete and convert, and refers to `velmoran template --help`. That handler and its header still need writing. Tests should check two things. First, a missing INI file is created with its defaults and those values reach the state. Second, the template subcommand appears in the usage output and its help is reachable.